The settings stress test's "foreign" worker, which rewrites one key in place without the lock, is told when to stop rewriting by a pause file that the test has to create. That ties the moment of the pause to whenever the test process gets round to it, not to how far the editors have actually got, and it makes the test do extra bookkeeping. The worker should instead stop once the editors' own progress log has reached a given count. That gives a pause point tied to real edits and a simpler test driver.

Today the foreign mode takes four arguments after the program name. Its first loop rewrites "foreign" with an increasing value every few milliseconds while the file named by the third argument does not exist. It then waits for the FINAL file, writes once more, and prints the last value and how many writes were lost. The edit mode already appends a line to LOG.progress for every finished edit. So the information about how far the editors have got already sits in a file the foreign worker could read itself. Instead, something outside, the test, has to notice it and create PAUSE.

That indirection is the weak point. However far the editors have got when PAUSE appears depends on when the driver polls. So the window in which the lockless writer overlaps with the editors is not pinned to anything the test controls exactly. I want the worker to watch the progress file directly and stop once it has grown to the given size. Its arguments become the settings path, the progress path, the pause threshold, and FINAL, so main has to accept six arguments instead of five. The header comment needs the new usage and should say that the worker runs until PROGRESS holds PAUSE_AT lines.

For the check I compare QFileInfo(progress).size() with the threshold parsed by toLongLong. That is a byte count. It matches "lines" only if each progress entry is a single byte, so I still need to look at what edit writes to LOG.progress. Then either the comment or the caller's threshold has to agree with it. A file that does not exist yet reports size zero, so the worker simply keeps rewriting until the editors create it, which is what I want. Two things are the caller's job. A threshold larger than everything the editors will ever write would spin forever. A threshold that fails to parse becomes zero and skips the first loop entirely. The test should pass a value comfortably below the total number of edits.

The other half needs updating for the new arguments, in another file: the test that launches the workers. It has to pass the progress path and a count instead of creating a pause file. Whatever it does afterwards with FINAL stays the same from the worker's side. The test should still assert what it asserts now: every edit in LOG is reflected, the file is never corrupt, and the foreign key ends at the printed value with the reported losses accounted for.

While I am in edit, I also want to tidy how the operation name is held. It is a const char* picked from a C array. It is wrapped into a QByteArray twice, once as `name` for the comparisons and once inside the interceptor to append the newline. Keeping the operations in a QByteArrayList and picking a QByteArray from it lets the comparisons, the log write and the error message all use the same value. The fprintf then needs constData(). The interceptor captures by reference, but the operation variable lives for the whole iteration in which the manager is used, so that is unchanged in effect.

Nothing in the random choice, the one-minute lock timeout, or the treatment of concurrentModification as acceptable changes. Those stay as they are. The stress test run should show the foreign worker pausing at a reproducible point relative to the editors' progress rather than at the driver's polling moment.